Each module header of call codes declares every constant once and then lists it again by hand in its array, which has to be sized by hand too. A code can be declared and left out of the list, so the uniqueness test never checks it. Every code should always appear in its module's list, with nothing to keep in step by hand.

Today each header, such as the startup one, defines each inline constexpr uint16_t and then writes a std::array whose size (8 for startup) and entries repeat those names. The test only iterates those arrays, so a constant missing from its array escapes the check for being unique and in 10000..65535. I want each module to describe its codes once in an X-macro table and let one shared helper emit both the constants and the array, so the count and the membership follow from the table. The comments between groups have to survive inside the backslash-continued macro as block comments.

That changes a few things in this test. The base module's list drops out of kAllLists along with its include, probably because base now holds the table helper rather than codes of its own. Memory's list lives in the memcc namespace, so the test names memcc::kCallCodesMemory. Before relying on the test, I still need to confirm that every other module header builds its list from the new table helper.